The application's main startup wiring lacks two pieces. First, there is no automatic reading ("autoread") of loggers. Users want scheduled jobs that connect to loggers, fetch data and print a diagram per channel without anyone at the keyboard. These jobs should be configurable from the Configuration menu. Second, printing is only possible when a default system printer exists, so machines without one cannot print reports at all. Reports should always be printable, with a PDF file offered as a destination alongside the installed printers. The same print path should serve both interactive printing and autoread.

Right now main queries QPrinterInfo::defaultPrinter() once at startup and sets ctx.DruckerVorhanden to whether that printer is non-null. On a machine with no default printer the whole print feature is therefore switched off, even though Qt can render to a PDF file. There is also no autoread anywhere in the startup wiring. The main timer has nothing to drive, and the Configuration menu has no job list to open.

For printing, I'll stop tying availability to the default printer and set DruckerVorhanden to true unconditionally. The destination choice, which includes PDF, then belongs to the print dialog instead of to startup. That lets the QPrinter and QPrinterInfo includes go away here. The print dialog itself I'll put in a separate DruckAnbindung object built from ctx, mdi, steuerung, loggerFenster and kindFenster. It will handle the active window, or the window whose menu asked for printing. Keeping that logic out of main matches how DateiAnbindung and the other bindings are already structured.

For autoread, I'll create an AutoreadAnbindung right after verbindenDialogInBenutzung is set. It needs verbindenAufruf, anschlussUmfeld and passwortAbfrage so it can open connections the same way the interactive path does. It loads its jobs from the store immediately. steuerung.autoread gets a pointer to it so the main timer can run jobs. mdi.befehle.autoreadKonfigurieren opens the job list. On shutdown, the existing close lambda should call autoread.beenden() after the port is closed, so no job is left running or half-connected while the app exits. Whether beenden must come before SchliesseAnschluss still needs checking against how the runner holds the connection.

Autoread prints through the same service as interactive printing, just without a dialog. I'll assign autoread.pipeline.drucker after druck exists, since druck is constructed later in main. The lambda calls LoggerDiagrammeDrucken with druck.dienst() and returns a failure reason through grund. The ordering matters: the pipeline must not invoke drucker before that assignment. Jobs loaded early but fired by the timer should only run after the event loop starts, so this is probably fine, but I'll verify that the runner tolerates an empty drucker.

Tests should cover three things. DruckerVorhanden must be true even with no installed printer. A failed autoread print must report a reason rather than stay silent. And beenden must stop a running job cleanly during shutdown.